The focus-watching test code reads the pause state straight from SDL_mixer. SDL_mixer marks a pause with SDL_GetTicks(), so a pause that lands at tick 0 reads back as "not paused". The pause state this code records when focus is lost, on resume, and on the next frame must come from the sound player's own record, so those readings stay correct at that tick.

Right now WatchFocus and PlaysATone call Mix_Paused(-1) to record pausedAtPause, pausedAtResume and pausedAfter. SDL_mixer stamps a pause with the current tick, and a stamp of 0 means "not paused". So a pause in the first millisecond, or after the tick counter wraps, leaves the channel playing and reads back as unpaused. The player now keeps its own paused flag on each MMchannel. Pause sets it and Resume clears it, and Paused(-1) counts the paused channels that hold a sound, in the same way Mix_Paused(-1) counts. Reading gMMplay.Paused(-1) here gives the same kind of number as before, but it tracks what the player actually silences.

I only need to swap the three calls. They keep the -1 argument and their integer result, so the FocusStates fields need no change. One behaviour is slightly different: a paused channel with no sound is no longer counted. That is probably what the focus checks want anyway. Any assertions on these fields elsewhere probably still hold, but I should look at them. The new tick-zero tests on the player already cover the underlying case.